Decoding currently runs inline on the image pipeline's own queue whenever a decoder says it need not go to the decoding queue. For the default decoder, that covers every full-size image. A large image therefore stalls every other load in the pipeline. Decoding should never block the pipeline's queue.

Right now FetchDecodedImageStage::didReceiveData asks the decoder whether it runsOnDecodingQueue(). If the answer is false, it calls decode inline on the pipeline's queue and passes the result straight to didDecode. The default decoder answers true only when a thumbnail is requested, so full-size decodes of big images run inline. The empty decoder always answers false. Because of this per-decoder opt-in, slow work stays on the shared queue. I could flip the default decoder to always return true, but then any custom decoder can still opt out and reintroduce the stall.

I'd rather drop runsOnDecodingQueue() from the ImageDecoding interface and always dispatch through runOperation on imageDecodingQueue(). I'll also update the interface comment to say decoders are never called on the pipeline's own queue. Overrides in the default and empty decoders go away. Any other implementation in the project probably needs the override removed too, so I'll check. The empty decoder now pays a queue hop, which is cheap. isDecodingPreview_ is now set on every path that decodes. A test should check that decode never runs on the pipeline's queue, including for the empty decoder and for non-thumbnail requests.